When a download starts, the program clears away partial download files that earlier runs left behind. Today any file named like one of its temporaries, such as a hidden name ending in a process id, start time and counter followed by ".orlo-part", counts as the program's own. A user's file that happens to follow that pattern, or one made on another machine sharing the folder, can be deleted if the process id it names is no longer running. Only files the program itself made on this machine should ever be recognised as its temporaries and removed.

At present `download_temp_name` builds ".report.pdf.4242-987654-7.orlo-part" from the file name, the owner's pid and start time, and a counter. `download_temp_owner` parses any name of that form, with or without a trailing ".wkdownload", back into a `DownloadOwner`. Because the parse only checks the shape, nothing tells the program's own files apart from a look-alike a user typed. The start-up cleanup then removes anything whose owner no longer runs, and the same pid can be found on another machine that shares the folder.

My fix is to add a mark to the name. After the counter comes a dash and a short check computed from the rest of the name and a per-machine key, so a name looks like ".report.pdf.4242-987654-7-…orlo-part". Both functions take the key. `download_temp_owner` only accepts a name whose mark matches what it would compute itself. Matching on the shape alone, which is what the current parser suggests, cannot work, because users can copy the shape. A mark tied to this machine's key also leaves folders shared with other machines alone.

There are edge cases. The old unmarked form now counts as a user's file and is left in place, and so does a made-up mark such as "0123456789ab". Changing any character, even the case of one letter in the base name, must make the check fail. A long base name is still shortened at a UTF-8 character boundary, and the mark has to fit within the 255-byte limit, so the name must be shortened with the mark's length taken into account. The ".wkdownload" suffix still has to parse.

Elsewhere, `DownloadTempFiles` and `remove_stale_download_temps` need the key passed in. Their tests should check that a look-alike and a name made with another key both survive the cleanup. The tests for this file should pin the prefix and suffix of the name, the owner coming back under the right key, the failure under another key or after any edit, and a list of names a user might type that are rejected.